The same result is called different things on different screens. The card result panel says "COMPLETE" and "MISPUNCH". The results list only knows "COMPLETED" and "INCOMPLETE". The recent results show mixed-case "Mispunch", "Did not finish" and "Over time". A card the evaluation could not settle, and that carries a note for the organiser, shows up as an ordinary verdict. Organisers should see one word for each state everywhere, including a "for review" state and in-time or overtime for score courses. Each word should translate cleanly.

Today `effectiveStatusKey` returns a mixed-case string: "Mispunch", "Did not finish" or "Over time", and empty for a clean run or when there is no course. The card panel turns that emptiness into "COMPLETE". It works out "IN TIME"/"OVERTIME" separately from `withinTimeLimit` for rogaining. The result row ignores all of this, reads `effectiveCompleted()` and picks "COMPLETED"/"INCOMPLETE". Three screens, three vocabularies. An empty string also means both "clean" and "nothing to judge", so a caller cannot tell them apart.

Renaming strings would not fix this. I want one enum, `ResultVerdict`, that names every state: None, Completed, Mispunch, DidNotFinish, UnderReview, InTime and OverTime. Next to it, `verdictKey` gives one upper-case word per state except None, which gets an empty key, and `verdictIsGood` decides green. The panel, the result row badge and the recent list then all go through the same logic. The order of precedence matters. Rogaining is judged only by `withinTimeLimit`, and it is None when that is unset. A result with no course id is None. The organiser's `completedOverride` wins next. A non-empty `overrideNote` without an override means UnderReview, and an empty note does not count. Missed controls decide over a missing finish. Then no time means DidNotFinish.

The panel's rogaining branch and its status-to-"COMPLETE" mapping go away. The result row includes the panel header and colours the badge green only for Completed and InTime. Tests pin "COMPLETED" on the panel and "MISPUNCH" in the recent status. A Danish window check should confirm that no English verdict slips through untranslated.